A partition's radius can grow during an insert while the directory change is only counted in the meta page later, once the node has been placed. In that window another insert can put its own node under the wider radius and finish. Because the radius was already wide, that insert counts nothing. A scan still holding the old cached directory can then prune the partition and miss a visible row. The version should move together with the radius, so no scan on the old version can meet a node placed under the new radius.

Today diskann_partition_cover writes the wider radius in its own generic WAL record, releases the partition page, and returns whether it widened. place_on_buffer stores that in the static directory_changed. diskann_insert_vector then calls diskann_count_directory_change after place_node returns, which bumps part_version in a second record. The comment there assumes nobody can see a node under the new radius before the bump. That holds only for this insert's own row. Once the partition page lock is released, a concurrent insert reads the wider radius, finds no growth to count, places its node and commits. Its row is visible while part_version is unchanged, so a scan using a cached directory with the old radius can skip that partition. A crash between the two records also leaves a wider radius with no version change.

My fix is to bump part_version inside diskann_partition_cover, in the same GenericXLog record as the radius. I lock the meta buffer exclusively while the partition page is still held and register both pages. That makes the pair atomic for concurrent backends and for replay. Then the boolean return, the static flag, and diskann_count_directory_change all go away, and the prototype in the header and the comment in the cache code change to match. Bumping earlier but still in a separate step would not close the gap. Only holding the partition lock across the bump does. The new lock order is the partition page and then the meta page. I still need to check that no other path takes the meta page and then a partition page, or the two could deadlock.

A test should pin down that part_version grows exactly when a radius grows, and stays put when the node already fits. Ideally it also covers two concurrent inserts into one partition, with a scan on the old cache that still finds the second row.